Clicking a browser pane's scroll bar does not count as a press in that pane. A click on the item area does, and code listening for pane presses (for example, to make that pane the active one) misses scroll-bar clicks. A press anywhere in the pane, scroll bars included, should be reported the same way.

Today `configureView` installs the pane as an event filter only on the view's viewport. Presses there get reported through the pane's pressed signal before the view handles them. The scroll bars are separate child widgets beside the viewport, so their mouse presses never reach the filter, and the press goes unreported. The least invasive fix is to install the same filter on `horizontalScrollBar()` and `verticalScrollBar()` too. I would rather not override `mousePressEvent` on the view or use an application-wide filter, because that would split press handling into two mechanisms. This needs the QScrollBar include.

I still need to check that the `eventFilter` logic doesn't assume the watched object is the viewport. For example, it may map positions or test for item hits and selection changes. If so, a scroll-bar press must not trigger any of that, only the press report.

A test should press the current view's horizontal scroll bar after an item press and check that the pressed count goes from one to two. The scroll bar has to be present for that press to land.